When the host's command interpreter is asked to run a DOS program (a .COM, .EXE or .BAT file), it tries to launch it directly as though it were a host program, and that cannot work. Such programs should run in DOSBox, with the program's errorlevel handed back as the exit code, so that the loader still sees the real result of a DOS launch.

Right now RunCommand splits the arguments into words, reads the host environment, builds a HostDos over the root, and calls dos.Exec on words[0] with a tail formed by putting a single space before each remaining word. Exec replaces the process, which works for host programs. A DOS binary or batch file, though, cannot be exec'd on the host. So before calling Exec I resolve words[0] with HostPathOf. If that gives a path to a regular file, I classify it with DosProgramKindOfFile. Checking is_regular_file with an error_code overload first keeps a directory or an unreadable path from throwing, and such paths just count as kNotDos. A missing resolution also falls through to the existing Exec path unchanged.

For a DOS program I don't reuse the rebuilt word tail, because that has already lost the original spacing and quoting. Instead I rejoin arguments from index 2 onward, the text that followed "/c", and pass it through SplitDosCommandLine, so DOS gets the line roughly as typed. Whether index 2 is the right start depends on how words is built, so that needs a check. RunInDosbox gets the environment, dos, and kind, and its return value becomes the exit code. Tests should cover a .COM, an .EXE and a .BAT whose errorlevel comes back as the exit code, a host program that still goes through Exec, and a directory with a DOS-like name that is not treated as a DOS program.